The sources no longer agree with the project's formatting style. Some lines run past the column limit, includes and using-declarations are not in sorted order, and trailing comments and wrapped initialiser lists are aligned by hand in different ways. Every edit to these files therefore drags in unrelated whitespace churn, and any automated format check fails. I want the code, tests included, brought into line with the formatter's output so that later changes show only real edits. No behaviour, test expectation or public signature should change.

In this test file for the web engine flags, the includes put WebEngineEnvironment.h before OpenGlProbe.h, so they are not alphabetical. The using-declarations have OpenGlFinding ahead of gpuUseFromText. Several lines run well past the width the rest of the code keeps to. Examples are the PaintHolding case pairs, the loop over software renderer names such as llvmpipe and SwiftShader, and the loop over user-chosen GPU switches. Each of these was wrapped, or left unwrapped, by hand. The same pattern runs through the other sources. The declaration and definition of withGpuChoice sit on one long line. So do the QT_QUICK_BACKEND/QSG_RHI_BACKEND test in wantsSoftwareSceneGraph and the call in prepareWebEngineEnvironment. The rounding tests line up their case table in columns and put two spaces before trailing comments.

The cause is simple: nothing has enforced a single style, so each file reflects whoever last touched it. I don't want to fix only the lines that bother me. I'd rather run the formatter over every file and accept its output as it comes, so that a format check is clean afterwards and stays clean. Fixing by hand would leave the same drift to creep back.

Accepting the formatter verbatim has some results I would not choose by hand. The rounding case table goes from a compact grid to one pair per line. A lambda inside messageFrom in the settings window test gets split across lines, with the .contains call hanging off the closing brace. I'll leave these as the tool produces them. Hand-tuning them would only get undone on the next run, and that defeats the purpose. Where a layout is truly unreadable, the better fix later is a small code change such as a named local, not a formatter exception.

For the ordering, the includes in this test file come out alphabetical. There is no own header here that ought to stay first, so plain sorting is fine. The using-declarations sort case-insensitively, which puts gpuUseFromText before OpenGlFinding and keeps wantsSoftwareSceneGraph, withFeatureDisabled and withGpuChoice after them. I need to make sure no include depends on coming before another. Both headers are probably self-contained, but a build will confirm it.

Nothing semantic may move. String literals must stay intact when lines wrap. The concatenated expectations such as "--no-sandbox --disable-gpu --disable-features=PaintHolding" stay single literals, and only the break between the two members of each pair moves. Trailing comments like "// named already" and "// 1.5 px" must stay attached to the right lines. The header and source declarations of withGpuChoice must change together so they still match. Probably other files in the project need the same pass. I should look through the rest of the tree rather than assume these are the only ones.

No new tests are needed. The current suite should pass unchanged, including the probe count check in GpuOffOnlyWithoutHardwareOpenGlUnlessTheUserChose, because no statements are added or reordered. What should be pinned down is that the formatter, run in check mode over the whole tree, reports nothing. Ideally that check runs in CI so the style can't drift again.